Every test fixture resets the app's process-wide state on its own. Each one calls its own list of resetShared/reset calls for banners, the service log, the user record, defaults, caches, cookies, ad support and reachability, and the lists are different from fixture to fixture. When a new singleton is added, some fixture forgets to reset it, and state leaks between tests or survives a simulated relaunch. The fixtures should get a fresh install and a faithful restart from one shared place. Each test should keep only what it sets up for itself, such as Wi‑Fi and pointing at the sample site.

Right now the login fixture holds a test::TempHome. Its constructor sets reachability to Wi‑Fi and then calls a static relaunch() that resets FirstLoginGrant, UserInfo, UserDefaults, ObjectCache and CookieStore. After that it resets Banner and ServiceLog, resets KXADSupport and seeds its udid, and sets the app ID. The destructor resets half of those again, plus reachability. The other fixtures each carry their own version of this list. One includes VideoPlayLogic, Sorvo, LocalNotifications and the home banner auto-close. Others include only UserInfo, the stores and reachability, and some add the service log or a settings reload. So the real definition of "a new process" is scattered and inconsistent.

I'll switch every fixture but the browse World to a shared test::FreshStart member that owns the temp home and the in-memory reset. It also provides restart(), which forgets process state but keeps files and persistent cookies. Here, relaunch() stops being static. It calls fresh.restart() and then a small setUp() that reapplies what the test itself supplies: Wi‑Fi, the site's settings, the ad udid and the app ID. The constructor uses the same setUp(), so launch and relaunch can't drift apart. The destructor only undoes the storyboard scenes, which are test wiring rather than app state. I'm leaving Storyboard out of FreshStart because scene registration is per-fixture. Member order matters: fresh comes first, so it is constructed before, and destroyed after, the time, site and window it resets around. In the account tests, VirtualTime now comes after Launch for the same reason.

One consequence is that banners are no longer cleared at construction by this fixture. I'm also not sure restart() wipes Banner's shown records. So bannerTitles() counts from a recorded offset. onlyNewBanners() stores the current size of shownRecords() in bannersBefore, and bannerTitles() returns shownRecords().mid(bannersBefore). That lets a test ignore banners from before a relaunch or an earlier step without reaching into the global list.

The other fixtures need the same migration: App::relaunch-style callers become instance calls (app.relaunch()), and the stray manual resets go away. The browse World can drop TempHome altogether, probably because its state now comes from the test's context. Tests should pin down a few things. After relaunch, the account and userData read back from disk, while session state is gone. A relaunch reapplies Wi‑Fi and the site. bannerTitles() after onlyNewBanners() lists only banners shown later.